The order screen test fixtures each repeat the same preparation by hand. They point the user data folder at a temporary directory and restore it afterwards, set the office codes and the GANGNAM login, and install the records' forms. They also carry their own copies of small helpers such as the list of message-box texts and of notice texts. These copies drift apart and make every new order-screen fixture longer than it needs to be. The order screen's state as GANGNAM at 강남점 should be set up in one place that these fixtures share.

Right now this fixture, OrderScreenTest, derives from OrderDbTest. In SetUp it saves platform::paths::userDataFolder(), points it at its own QTemporaryDir, sets g_sLOfficeMCode to "000001", g_sOfficeMCode to "010001" and g_sLoginID to "GANGNAM", and calls records::install(). In TearDown it puts the previous folder back, but only if one was saved. The till fixture and the end-to-end fixture do the same, line for line. This fixture also defines boxTexts by walking boxes->shown, and notices by splitting each launcher start's first argument. The end-to-end fixture gets its notices through startedNoticeTexts instead, so the copies have already started to drift.

I plan to move the shared part into a new OrderScreenDbTest next to OrderDbTest in the sales fixture header. It will own m_data and m_previousData, the globals, records::install() and the restore in TearDown, plus boxTexts, which will delegate to boxes->texts(). That method probably needs a look to confirm it exists. I choose a subclass over a helper function because the folder swap needs its matching TearDown, and gtest fixtures already chain SetUp and TearDown this way. Each screen fixture keeps only what differs. Here that is the payment factory that records calls, and the form is still built after the shared setup returns, so it sees the temporary data folder and the installed forms.

After the move this file no longer needs the records/install.h include. Removing notices here means it must come from a shared base. I need to check where the other order tests now get it. A successful build and an unchanged result for the existing OrderScreenTest cases, such as LoadShowsTheDaysSalesWithTheNewestSelected, should show that the refactor changed no behaviour.